The source-account settings code writes the key names of the stored accounts list ("Accounts", "Account", "CompID") as literals scattered across loading and saving, even though an array-name constant already exists. A typo in one place would quietly break the round trip between save and load. Each of these names should be spelled out once and shared, so that loading and saving always agree on the file format.

Right now loadAccounts reads each row with settings.value on the literals "Account" and "CompID". saveAccounts removes the group, then begins its write array under a freshly typed "Accounts", and sets the same two literals per row. Meanwhile the anonymous namespace already holds accountsArray for the array name. That constant is probably used in loadAccounts' beginReadArray. Other code writes the same name inline. Nothing is broken today, but the reader and the writer only agree because the spellings happen to match. Related settings code elsewhere is moving its key names into shared definitions too.

I'll add accountKey and companyCodeKey next to accountsArray, with a comment saying they are the per-entry keys. Both functions then use those constants, and saveAccounts uses accountsArray for the remove and the beginWriteArray. The mapping and clearing code is using a name-plus-default key type. I'm not adopting it here, because these per-row values have no default worth stating and are simply read as strings. Plain QString constants are enough. The written format must stay byte-for-byte identical, and the maxStoredAccounts cap and the behaviour of removing before writing must not change. A test should save a few accounts, including one after a longer list, then load them back. It should check the values and the count, check that stale entries are gone, and check the raw key names in the INI file so existing files still read.